Line noise floods the receive display today: every octet the framer refuses prints its own "Flag format error" line, and the receiver gives up on the rest of that read. A burst of noise should show as one line with its octet count and first octets. Noise that goes on should be reported about once a second, not per octet.

Today `process_received_octets` hands every octet to the framer under the link lock, even when no frame has begun and the octet is not a flag. When the framer throws, the receiver shows `kFlagFormatError` with `hex_byte(octet)` and returns at once, so each stray octet costs a display line and ends that call early. I want stray octets gathered instead. With no frame under assembly, any octet other than `pmpp::kFlag` is noise and never reaches the framer. An octet the framer refuses is counted as noise too, and processing goes on. A small accumulator member, `stray_`, holds the run. It needs a time for each octet so it can say when a long run is due for a report, so `Receive_Context` gets `at_ms`, stamped by the thread from the steady clock, with 0 meaning no clock.

The run must also end cleanly. It is reported when a frame starts. The thread also calls a public `report_stray_octets` on idle passes, so a burst that stops is not left sitting unreported. The tests should pin two things. Forty 0x55 octets give exactly one line reading "55 55 55 55 55 55 55 55 ... (40 octets)". Noise chattering for about 2.5 s gives at least two lines, and no more than the elapsed seconds plus one.